The tests that run a job beside a separate process committing to the same database files sleep a fixed 30 ms before and after the job. On a loaded machine the writer may not have committed anything in that window. The tests then fail, or they pass without having exercised the overlap at all. The writer should be known to have committed to every file before the job starts and again after it ends, however slowly the machine runs.

Right now RunBesideWriter, and the tests that set up a PlainWriter themselves, call usleep(30000) before the job and again after it. The writer is a child process that reports each commit as an ack over the acks_ pipe. A fixed sleep says nothing about whether any ack has arrived. If the child is slow to start, or the box is busy, the job can run with no concurrent commits. The later checks, such as commits.size() being greater than 4, or lost() over the files, then either fail spuriously or test nothing. What I actually want is a condition on the writer's progress, not on wall time. So I'll give PlainWriter a waitForCommits(count) that polls the acks pipe and blocks until each file has count more commits than when it was called.

I'll factor the pipe draining into a readAcks(timeoutMs) helper. It polls once with the timeout, then keeps reading with a zero timeout while acks are ready. A short or failed read means the child is gone and it returns. waitForCommits computes a per-file target from the commits already collected and loops on readAcks(100). It stops when every file reaches its target, and gives up after ten seconds so a dead or stuck writer can't hang the suite. If there is no child it returns at once. Acks read here go into commits_ just as they would at stop(), so stop() should still return all of them. That still needs a check. Three commits per file is the target on both sides. Every call site that used the 30 ms sleep switches to waitForCommits(3), and the comment on RunBesideWriter is updated to match.